In tamperedPackageRefusedInItsLanguage, the package is tampered by writing files by hand through QFile open/write/close sequences, unlike the rest of the suite. The test should tamper the package the same way other tests build fixtures, so that it reads consistently and any failed write is reported with its reason.

Today the test rewrites the manifest by opening a QFile under the package path, checking that write() returned more than zero and closing it. It then truncates step1's "common/bin/step1only.txt" and writes "S1" the same way. A failure here only shows up as a bare QVERIFY of a combined boolean, with no message saying which file or why. PackageBuilder already writes package files: it builds the package and gives stepPath and snapshot. So I'll point a PackageBuilder at m_fixture.packagePath(), chain file() calls for PackageManifest::kFileName with manifest.toText() and for the step path with "S1", and check package.ok() with QVERIFY2 so that package.error() explains a failure.

The tamper has to keep the same meaning. The manifest still records the hashes scanned before the step file changes, so the later content no longer matches it. I still need to confirm that file() overwrites an existing file completely rather than appending. The test's assertions about refusal and the unchanged install snapshot stay as they are.